The zoom code keeps its own private list of which editor view modes work in sample positions (the waveform plus the audio and plug-in automation lanes), held as bare mode numbers. That duplicates knowledge that belongs with the track view definitions, and the two can drift apart. The check for whether sample-level audio zoom is allowed should rely on one shared definition of audio views.

Right now IsAudioZoomAllowed walks the gEditorPanes up to gEditorPaneCount and asks a local helper, AllowsSampleZoom, whether each pane's viewMode is in kSampleZoomViews, a hard-coded array of {9, 10, 11, 13, 14}. Those magic numbers carry no link to the view definitions themselves. If a view is added or renumbered, zoom silently gives the wrong answer. I want the track views header, editing/track_views.h, to expose a predicate for "this view's positions are samples", probably IsAudioViewMode. Zoom should call that instead of owning the table.

The array and the helper both go, and kSubframesPerFrame stays. I need to check that the shared predicate accepts exactly modes 9, 10, 11, 13 and 14 and no others. Mode 12 in particular must stay excluded, or zoom behaviour changes quietly. Other callers that test for audio views could probably switch to the same predicate too. A test should loop over every view mode and assert that the predicate is true only for those five. It should also check that IsAudioZoomAllowed is true when any one pane is in an audio view and false when none is.